In a whole-capital simulation, once the sorted list has been saved the progress line stays at "saving the sorted list… 100%" while the walk runs. Nothing new appears until the memo shows its first block of trade lines, and on a long period that wait looks like a hang. During that gap the progress line should say that the simulated trading is running and how far through the period's lines it has got, with the percentage rising. Once the memo shows trade lines, the memo is enough. The header comment on how a date's group of lines is formed should also be made unambiguous.

Today `WalkWholeCapital` gives the caller's options straight to `SimulationMemo(200, options)` and never calls `options.progress`. The reader, the sort and the disk write each report a percentage, but the walk does not. The last thing the user sees is the sync line at 100%, which stays up until the memo first fires.

I'll make a local copy of the options whose `memo` callback sets a `shown` flag and then forwards to the caller's callback, and give that copy to the memo. The denominator is the period's line count, `period.end + 1 - first`, with `first = max(0, period.start)`. When `period.start < 0` the count is 0, because the walk has no lines. I'll feed a percent note this count. The loop already comes back every `kLinesBetweenLooks` lines to check the stop flag, so while `shown` is false I report `choices.line() - first` at that same point. That adds no extra checks and gives an update every few hundred microseconds.

I could keep reporting progress after the memo starts, but the memo lines then show the walk themselves. Two streams would compete for the user's attention, so reporting stops at the first memo lines. The progress words need a name the test can compare against, so I'll declare them in the header as `kWholeCapitalWalking`. I'll also extend the doc comment of the run to say what `options.progress` is told.

While I'm in the header, I'll fix the `WholeCapitalChoices` comment. The current wording reads as if the group were the date's lines with volume above 0. In fact g is counted from those lines, and the group is then the g consecutive lines from n, whatever their volumes. A zero-volume line inside that range therefore pushes one of the date's last lines out of the group. The cost sentence should also speak per line, not per date.

The test should give the walk more than 200 trades. It should then check four things after the last "100%" sync line: the first report is exactly "walking… 0%"; every report up to "memo 200" starts with the walking text and is strictly higher than the one before; there are at least ten reports; and the last percentage is above 50. After the first memo lines, only memo calls should appear.